Several recently written files do not match the project's clang-format style. The linter splitting code, the live checker, the text buffer, the linter's Check declaration and its caller, and one linter-units test case are all affected. Running the formatter over them produces diffs, which makes later reviews noisy and fails any format check. The task is to bring these files in line with the configured style so that formatting them is a no-op. Behaviour must not change.

In SplitForLinter, three statements are wrapped in a way the formatter would lay out differently. The startsLine initialiser breaks right after the std::all_of opening parenthesis. The candidate condition in the block-closing branch, the one that checks RestOfLineIsFree and that the next token is not "(", is split over two lines. The usesALocal std::any_of call breaks after its opening parenthesis. The configured style puts the break before "=" when that lets the whole right-hand side fit on one line. It packs arguments onto the first line up to the column limit. It keeps a condition on one line when it fits. So I reflow these to exactly what the formatter emits and do not hand-tune them. Hand-tuning would simply be undone on the next format run.

Nothing semantic moves. The lambdas, iterator arithmetic with std::ptrdiff_t, the i + 1 < tokens.size() bounds and the comparison against u"(" all stay as they are. The same pass applies to the other files. In TLiveCheck::Work the check lambda collapses onto one line after "=". The lineStarts.erase call in TTextBuffer::Replace, which is over the limit, breaks after its parenthesis. The Check declaration and its call in TScriptChecker::Check repack their parameters. The long test script string in LinterUnitsTest moves to its own line.

No new test is needed, because behaviour is unchanged. The existing LinterUnitsTest cases, such as top-level functions being split from their addhooks and a function that uses a top-level local staying with it, should keep passing unchanged. A clean formatter run over these files is the real check.